Loading a large DXF drawing is slow, and much of the time goes to memory rather than parsing. Today the file is read into a std::string through std::ifstream, so every page of the buffer is zeroed and then faulted in. On virtual machines each 4 KiB page fault is expensive. The load should reuse the same memory strategy as the document's other big arrays. Load should also accept pipes and devices read to their end, and a file that ends early should yield the bytes that were read. Existing error messages stay as they are, and Parse(std::string) keeps working.

Load currently checks is_directory, opens an ifstream, seeks to the end to get the size and rejects anything at or above 0xFFFFFFF0 bytes. It then allocates a zero-filled std::string of that size, reads into it and passes it to Parse, which moves it into Impl::data. That costs a zero-fill pass plus 4 KiB faults across the whole buffer. The tellg-based size also breaks for pipes, which cannot seek. A short read fails the whole load with "cannot read the whole file".

I'll move the reading into a helper, ReadWholeFile, that fills a FileBytes. FileBytes owns either a block from AllocateBlock or a plain std::string, and it only moves. Load returns the helper's reason string as the Diagnostic text, so the folder, open and size messages come from a single place. Parse stays the public entry for strings: it wraps its string in FileBytes and forwards to a new private static ParseBytes. Impl then keeps the FileBytes in d.bytes and points d.data at d.bytes.view(). I'm not mapping the file directly: a mapping would break on pipes and would leave the document exposed if the file changed underneath it. The helper's comment should record that reasoning. The fstream include goes away.

Some things depend on this. d.data is now a view, so everything that used it as an owned string needs a look: edits, saves, and anything that appended to it. Impl needs the bytes member, and the header needs a FileBytes forward declaration. Tests should cover these cases:
- a missing file gives the "cannot open:" message
- a directory gives the folder message
- Parse of a string and Load of the same bytes produce the same document
- a move of FileBytes leaves d.data valid
- a pipe loads correctly
- the DWG "AC10" check still fires on bytes read from disk